Hex escapes are decoded by a small out-of-line helper, so the text encoder pays a function call for every escape it reads. That cost is likely to matter more as the encoder gains a faster path. I want hex reading to be cheap enough for the encoder's hot loop to have inlined. It must give exactly the same results as now: same accepted digits, same failures, same overflow limit and the same signed mapping.

Today ReadHexDigits and HexToInt live in the source file. They sit beside a private HexDigitValue that returns 0-15 or -1. ReadHexDigits fails on empty text, on any non-hex byte, or once a further digit arrives while the value is above 0x0FFFFFFF. HexToInt turns a failure into -1 and casts the value to int32_t otherwise. I plan to move both into the header as inline functions so that callers, probably the encoder in particular, can have them inlined. The definitions in the source file then have to go, or they would clash with the header's. HexDigitValue goes with them, since nothing else should need it, though that is worth confirming. I also need to check that the header pulls in <cstdint>.

While moving the code, I fold the digit test into unsigned arithmetic. The byte minus '0', taken as uint32_t, wraps for anything below '0', so one "greater than 9" test rejects both sides. For letters, the byte ORed with 0x20, minus 'a', must be at most 5. Bytes at 0x80 and above, and '@' or '`', fall out the same way. Leading zeros still cost nothing because v stays 0. Tests should pin the boundary bytes '/', ':', '@', 'G', '`', 'g' and 0xFF. They should also cover empty text, "FFFFFFFF" giving -1 and "80000000" giving INT32_MIN, rejection of "100000000", and a long run of leading zeros.